Restoring from a backup is too trusting and too forgetful. Whole-database restore throws away the database it replaces, so a wrong choice cannot be undone. A backup made by an older version is not brought up to date. An empty file, a text file, another program's database, or one with a table or column missing is not clearly refused as "not our backup". Backups kept on another drive should restore just like those in BackUp. The replaced database should stay in the backup folder under a dated name. Every refusal should leave the live data untouched and explain itself in Chinese.

At the moment, restoreWholeDatabase sets the live database aside under a fixed name in the data folder. It copies and checks the backup and swaps it in. At its last step, DropSafeCopy, it deletes what it set aside. So the user's pre-restore data is gone the moment the restore succeeds. The tests only tell apart a damaged file from a sound one. A file that is plain text fails with number 11, as if it were merely corrupt, and a table restore whose table is missing from the backup is accepted with any error number at all. Nothing looks at user_version, so an older backup is swapped in unchanged and a newer one is not refused.

I want the set-aside copy to live in the backup folder and, on success, be renamed with the clock's date and time instead of deleted. The name the fixture clock gives is 恢复前的数据库-20050307-140509.mdb. Two restores in the same second must not overwrite each other, so the naming has to find a free name. Moving the safe copy to the backup folder means it may sit on another disk. Putting it back then cannot be a bare rename, so it goes through a temporary name beside the live file. The restored file's journal files must also go, so they are not read as the kept database's.

For older backups I upgrade the checked copy before it replaces anything, with the same upgrade steps a program start uses. That way a failed upgrade leaves the live file alone. Upgrading after the swap would mean rolling back a half-upgraded live database. After the copy is upgraded, a complete-schema check catches missing tables or columns. Empty files, text, another program's SQLite file, a missing table and a missing column all become one "not ours" refusal, number 26, which is probably meNotOurs. A newer version and a relative path are refused with 23. Damage stays 11 and a database in use stays 5. Table restore gets the same schema check, so its missing-table case now has a definite number and every case checks it.

The relative path needs care. If the working directory happens to be the data folder, BackUp/Bk.mdb would find the real backup. The test sets the current directory there on purpose so that only an explicit refusal passes. Every refusal's description should start with a character at or above U+3000, so the user sees our Chinese message and not a raw driver string. No dated copy may appear after a refusal.

The step list gains UpgradeCopy, OpenRestored and DateSafeCopy in place of DropSafeCopy. OpenRestored has the program's own connection open the restored file and confirm its version, and it closes the connection again. So a failure at any step must leave the connection closed, the live data unchanged, and nothing kept aside. After a kill, recoverInterruptedMaintenance keeps whatever is live. If the live file is already the restored one, the set-aside database must be kept as exactly one dated copy holding the pre-restore contents. In recoveryAfterInterruption, a safe copy that did not need to go back stays dated, while one that did go back leaves nothing. That test now has to create the backup folder, since the safe copy lives there.

Elsewhere, the backup-window tests now accept targets outside BackUp and refuse the settings file and a missing folder. Slot deletion covers files on another drive. Whole backups to another drive are tested too. The whole-restore test should pin down four things: a backup from outside BackUp, an older backup ending at the current schema version, the dated copy matching the replaced database's digest, and a second restore adding a second copy.